The GPXMovie test files each carry their own copies of the same scaffolding. There is a delegate that counts completions and signals a semaphore, defined twice under two names. The step that attaches a recording target which locks its inputs and unlocks on each frame is repeated in every test. Two separate fixtures write damaged movies into a temporary directory, each built from a 30-frame clip with its own local frame constant. These copies can drift apart. I want one shared definition of each, with the tests asserting exactly what they assert today.

Today the movie-damage tests define a 30-frame `kClipFrames`, an `EndRecorder` delegate and a `GPXMovieDamageTest` fixture. The delegate keeps an atomic completion count and signals a semaphore in `didCompletePlayingMovie`. The fixture's `damaged(Damage)` names its files `movie0.mp4`, `movie1.mp4` and so on from a counter. The reader-level damaged-movie tests have their own `kClipFrames` of 30 and a `DamagedMovieTest` fixture. Its `damaged(Damage, name)` takes an explicit file name and has no counter. The plain GPXMovie tests declare `CompletionRecorder`, which matches `EndRecorder` line for line. Every playback test then repeats the same lines: make a `RecordingInput`, set `lockInputs_` and `unlockOnFrame_`, add it as a target, make the recorder, set it as the delegate.

Nothing is broken. The cost is that the same clip length, the same fixture and the same listening setup live in three places. If someone changes how the target locks its inputs, or the clip length the "fewer frames than the clip" assertions depend on, they must find every copy.

The damaged-movie fixture belongs next to `writeDamagedMovie` in the damaged-movies header. It depends only on that function, `ClipSpec` and `TemporaryDirectory`. The reader-level tests use it without any GPU code, so a GPU media support header would be the wrong home. I'll name it `DamagedMovieFixture` and give it both overloads. The named one keeps the reader tests working as written. The unnamed one builds `"movie" + std::to_string(files++) + ".mp4"` and forwards to the named one. The header then needs gtest for `::testing::Test` and `TestSupport.h` for `TemporaryDirectory`. The frame count moves there too, as `kDamagedClipFrames`. A bare `kClipFrames` in the `testsupport` namespace is too generic and would probably clash with locals elsewhere. The comment should say why it is 30: half the file must still hold some frames. Each test file then keeps its old fixture name as an alias, so the `TEST_F` lines stay as they are.

The listening setup is GPU-specific, since it needs `GPXMovie`, `RecordingInput` and `GPXMovieDelegate`. I'll put it in a new `MovieTestSupport.h` under the GPU media tests. There, a `listenTo(movie)` will attach the locking target and a completion-recording delegate and return both, so callers can write `auto [target, delegate] = listenTo(movie);`. Returning both beats a fixture member, because the player-item damage test builds several movies inside one loop. The returned delegate must still expose `completions` and `done`, since tests read `completions.load()` and wait on `done`.

On ordering: in `ReadingAnAssetFeedsEveryTargetAndReportsCompletionOnce` the delegate used to be set after the disabled filter was added. Now it is set before. The recording target still comes first among the targets. Setting the delegate before `startProcessing` is all that matters for completion, as far as I can tell, but it is worth a look that nothing depends on delegate-versus-target order. In the damage test, the writer is wired after `listenTo`, as before. The counter-named and explicitly named files share one directory. A caller that uses both overloads in one test should not pick a name of the form `movieN.mp4`.

No behaviour changes, so no new test is called for. The existing tests are the check. Every test should pass with identical expectations: `EXPECT_LT` against 30 frames, `EXPECT_EQ` of 30 for the uncut clip, and exactly one completion per movie. Both test targets must still compile and link, including the reader-only one, which now pulls in gtest through the damaged-movies header.